The login dialog still tells operators to install the BDE database engine when the operator table is missing or cannot be opened. That advice is years out of date and sends people the wrong way. It should say that the user table in the data folder is missing or unreadable, point them to kelmarvoxen-setup, and end with the setup help address.

Two other cases need handling at login:

- **Weak stored hashes.** A password hash stored with weaker Argon2id limits, by an older or carelessly configured installation, should be replaced with one at today's limits the next time that user signs in. A hash that is already current must be left alone.
- **Schema version mismatch.** If the operator database is from an older or newer schema version, login must fail with a message saying what to do, and the database must not be touched.

Today, when the operator table cannot be opened, `loginDataBase` shows one message under the title "登录窗口" that starts with "打开数据库错误,请安装BDE数据库引擎!\n下载地址:". The existing test pins exactly that text, so the test has to change along with the wording. The program no longer depends on BDE. The real remedy is to run the setup program against the data folder. I want the new text to start with "打开数据库错误,数据目录中的用户表不存在或无法打开!\n", mention kelmarvoxen-setup, and end with `SetupHelpAddress()`. That way the login dialog points to the same place the designer's message probably already points to. The test should keep checking that exactly one message appears and that `info.SignedIn` stays 0.

For hashes, sign-in already upgrades a password kept as typed to a stored hash; the existing test covers that. It does not yet upgrade an Argon2id hash whose parameters are below what we now use. The test stores a known hash made with libsodium's least limits (m=8, t=1, p=1) for the password "Weak1234". It then checks these steps in order:

1. `PasswordNeedsRehash` reports that hash as needing a rehash.
2. Signing in succeeds.
3. The stored hash has changed.
4. The new hash no longer needs a rehash.
5. Signing in again still works.
6. After a further sign-in, the stored hash is byte-for-byte the same as before.

The last step matters. Argon2id salts every hash, so rehashing on every login would change the stored value each time. An equality check is the only way to show that a current hash is left alone. The rehash should happen only after the password is verified, never on a failed attempt.

For schema versions, the backend probably refuses, on open, a database whose stored version differs from the one this build expects. I need to check how `loginDataBase` turns that refusal into a message. It must not fall into the missing-table branch, which would give advice that does not fit a version mismatch.

The test should use a real table with a real row, then mark the stored version as older and then as newer. In both cases it checks that login fails and that the message contains the backend's own refusal text, so the wording lives in one place. It also checks that the stored version was not changed by the attempt.

The event editor and schedule loading tests need the same setup, so I'll write one shared helper in the test namespace. It takes the data folder, the database file and the direction. It sets the version on construction and restores it on destruction. It exposes the expected refusal, the stored version and what the stored version should be.

Running both directions in one loop, under `SCOPED_TRACE`, keeps failures readable. I need to clear the collected messages between rounds so the size check stays exact. The helper restores the version at the end of each scope, so the second round starts from a clean database.